A feature-flag payload is bounded by the size of its text, but not by the memory its decoded JSON tree takes. A payload of about 2 MB made of a million tiny values grows to many times its text size once decoded. The same happens when it is read back from the on-disk cache. Such a payload should be refused while it is being decoded, and the previous rules should stay in force. Large real payloads, such as a saved group of 100,000 ids, must still load and evaluate. An accepted payload should also never be held in memory twice.

Today the fetched body and the cached payload.json are decoded with proto_json::decode_json_value into default storage. The text limit applies to the body, but a tree of a million zeros costs far more than its text. Each small value takes a fixed-size slot, and the test's own comment puts 2 MB of tiny values at 16 MB as a tree. The existing limits never look at that cost. store_feature_payload also takes the json::value and serialises it itself. The caller therefore has to keep the tree alive until the store, which means holding a large payload alongside its compact text.

I'll give the decoder a storage_ptr that counts live bytes and throws std::bad_alloc past a limit. I'll expose it as bounded_payload_storage(limit), defaulting to kMaxPayloadTreeBytes (8 MiB). Checking the tree size after a plain decode would be too late, because the memory would already be spent. The same storage stays with the tree inside FeatureRules, and parse_feature_payload takes the values over instead of copying them, so the bound covers the payload for its whole life. load_cached_feature_payload catches bad_alloc and returns nullopt. The fetch path probably needs the same catch so the old rules are kept; the task tests add a case for that. store_feature_payload should take the already-compacted string_view, built before the payload is consumed by parse_feature_payload. Its callers and tests then pass compact(...).

In this file I'll pin three things. First, a 100,000-id saved group decodes within the default bound, parses, and evaluates true for "user-99999" and null for "user-100000". Second, the million-zero array throws std::bad_alloc under the default bound. Third, the same array decodes with a 64 MiB bound, which shows the limit is what refuses it and not the parser.